Today the search box only finds text in the open video's subtitles. There is no way to search across all the videos in a collection, and nowhere to say which folders make up that collection. The player should be able to search a library of folders, and the user should be able to manage those folders. Both need keyboard shortcuts (Ctrl+Shift+F to search the library, Ctrl+Shift+L for the library folders). They should also be listed in the F1 key sheet and named in tooltips.

The key table is the single source for shortcuts, their display text and their descriptions. The key sheet and the tooltips read it through KeyEntry, and RunKey dispatches on TKeyAction. FindText currently says "Search the subtitles". Once a library scope exists, that wording becomes ambiguous, so I reword it to "Search this video's subtitles". I add two entries. SearchLibrary is Ctrl+Shift+F and opens the same search box in library scope. LibraryFolders is Ctrl+Shift+L and opens the folders dialog. Both get the trailing true flag, like FindText and OpenSubtitles. I take that flag to mean the key still works while the search box has focus, but that needs a check.

I add the rows to the table rather than hardcoding them where they are used, so the tooltip on the scope button and the sheet stay in sync. The enum gains SearchLibrary next to FindText and LibraryFolders at the end. Table order drives the sheet layout, so I place SearchLibrary after FindText and LibraryFolders after CopyLine. I still need to confirm that Ctrl+Shift+F and Ctrl+Shift+L clash with nothing else: L alone toggles the lines panel, and the modifiers differ. The sheet's hint text has to mention Ctrl+Shift+F. A test should check that each action appears exactly once in the table and that the new shortcuts resolve to the right actions.